Every office export (Word, PDF, link list, spreadsheet, PowerPoint) starts a fresh LibreOffice worker on demand, so the user waits through a cold start each time. The next export should find a worker already running, started in the background while the program is idle. That way exports begin promptly.

Right now each export command in Exports builds an OfficeApp from the app state, and OfficeApp constructs its own OfficeWorker from the quorl-office executable and the Data/Office profile. It launches that worker only when the export starts, so LibreOffice's start-up cost lands inside every export. I want Exports to own one long-lived spare object, parented to the main window. It is made from the same worker path and profile folder, so I'm moving those two paths into static OfficeApp helpers rather than duplicating the strings. Each OfficeApp gets the spare and takes over its worker on its first launch. If create() runs without a launch, it launches first. When the OfficeApp is destroyed, it tells the spare the export ended.

The spare should start only after start-up is done, either immediately if startupDone() or on startupFinished, and never after the window's ended signal. It waits out any active Wait. If the worker can't start, or dies quickly repeatedly, it stops retrying until an export runs. I'm also dropping the screen-wait setter, since loadClipboard no longer takes a wait from Exports. Tests should pin that an export takes over a ready spare, that it falls back to a normal launch when there is none, and that nothing starts after ended.